The analyser model reader strips trailing blanks from the MODELO field itself, using a helper local to this file. The PARITY field is read with no trimming at all. Reading text fields from the table should give trimmed UTF-8 in one consistent way, so callers stop repeating the trimming code.

Right now readModel passes table.getString("MODELO") through a file-local trimRight that erases everything after the last non-blank. PARITY comes straight from getString, untrimmed, and its first character is taken unless the string is empty. The table now offers getText, which trims trailing blanks from the raw Windows-1252 text before converting it to UTF-8. It handles the all-blank case through npos + 1 wrapping to 0. Using getText for both fields lets me delete trimRight, and the trimming logic then lives in one place next to the encoding conversion.

For MODELO the result is probably the same as before. For PARITY there is no real behaviour change. A blank parity field used to yield a space through front(). Now it yields an empty string, and the existing empty check maps that back to ' '. So I keep that check. A getText test already pins trimming, all-blank fields and EOF. For this reader, a check that a blank PARITY still gives ' ' would be worthwhile.